Snippet lookup for consolidated findings takes too much memory on large diffs. Today every new-side line of a file's diff section is copied into its own string, cached per file for the strategy's whole life, and the strategy also copies the caller's whole diff map. Lookups should keep the current results (first line wins per number, empty when absent) without this copying.

Right now new_side_texts parses a file's section with parse_diff and copies every new-side line into a std::map<int64_t, std::string>. NovaSingleShotStrategy keeps one such map per file in snippets_by_file_ and takes the diff map by value. A large diff map has hundreds of thousands of lines, but findings name only a few of them. I'll add a diff_parser type that keeps the parsed FileChanges and a vector of (line, string_view) pairs pointing into them. It is move-only, so the views stay valid. When parsed in git's order the pairs are already sorted, and they are only sorted when they aren't. A stable sort plus unique keeps the first line for each number, the same as map::emplace did. Lookup is a binary search. Only text_at copies a string out.

Groups are sorted by file, so the strategy can hold just the latest file's parse in an optional pair instead of a map of all files. It will take the diff map by const reference and delete the rvalue overload, so a temporary can't dangle, and the header will note that the map must outlive the strategy. A test should cover out-of-order and overlapping hunks (the first carrier wins), missing numbers, use after a move, a default-constructed object and non-diff input.